On Windows, picking a file in the GUI's open dialog whose name has characters outside the ANSI code page (Cyrillic, CJK, accents beyond the locale) hands the core a garbled name, so the file cannot be opened. The dialog should hand back the name in a form the core opens reliably on every platform.

QtDialogs::OpenFile currently returns QFile::encodeName of the selected file, converted with toStdString. That gives the local 8-bit encoding: UTF-8 on typical POSIX systems, but the ANSI code page on Windows, where characters outside it are lost. Meanwhile the core is moving to one convention: every file name is UTF-8, and it turns that into a native path through PathFromUtf8 from util/file_path. CheckLocalFile and OpenImageFile already go that way. So the dialog should simply return the QString's UTF-8 bytes, which is what QString::toStdString yields. The QFile include then becomes unused and goes.

I keep the conversion at this one point rather than making callers guess which encoding a path string holds. A name the dialog returns is always valid UTF-8, so the error branch in CheckLocalFile for non-UTF-8 input is not hit from here. A test on Windows should pick or fake a name with characters outside the code page and check that it reaches the file and opens.